The send-file dialog's password box is created holding the word "Password" as real text. A user who clicks into it types after that word. A user who never touches it sends "Password" as the password. The box also shows what is typed in plain view. It should mask the input, show "Password" only as a grey hint while the box is empty, and let the user reveal and re-hide the text.

Separately, the dialog's link labels, such as Address Book, give no visible sign when they have the keyboard focus. In a window where Enter should mean OK, Enter on a focused link still runs the link. A window needs a way to send Enter to its default button instead.

Today edPassword is built as a QLineEdit with the initial text "Password". The caption therefore is its content. Whatever the user types is appended to or mixed with it, and it travels into the upload record untouched when the user ignores the box. The echo mode stays normal, so the password is readable on screen. Our own dialog test even expects Password to equal "Password" in the record, which shows how far the caption has leaked into data. The fix is to clear the box, set Password echo mode, and use setPlaceholderText for the grey caption. After that an untouched box yields an empty string, and the test expectation changes to match.

For revealing the text I want a trailing action on the line edit rather than a separate checkbox or button in the layout. The dialogs have fixed sizes, so squeezing another widget into the password row is awkward. QLineEdit::addAction with TrailingPosition puts a small toggle inside the box at no layout cost. I draw the eye myself into 16 and 32 pixel pixmaps, because bare desktops may ship no icon theme and QIcon::fromTheme would come back empty. The struck-through variant marks the shown state. The action is checkable. Toggling it switches the echo mode, the icon and the tooltip. It gets the object name "actShowPassword" so tests can find it. I put all this in one shared helper, MakePasswordBox, because other dialogs probably want the same box. The connect uses the edit as context, so the lambda dies with the widget.

For TLinkLabel, keyPressEvent currently clicks on Return, Enter or Space and passes everything else to QLabel. Labels draw nothing for focus, so a keyboard user tabbing onto Address Book cannot tell where they are. I override paintEvent to draw PE_FrameFocusRect through the style, as buttons do, but only while hasFocus(). I add an FEnterClicks switch that defaults to true, so existing links behave as before. When it is off, Enter falls through to QLabel::keyPressEvent, which leaves it to the window's default button. Space always clicks. The header comment has to say Space as well as Enter.

In the send-file dialog, Label3 becomes a real TLinkLabel with its click guarded. That makes Address Book reachable and operable from the keyboard, and its old event-filter routing can go. Whether that dialog turns FEnterClicks off still needs a decision where it is built.

Tests should pin down the following for the password box: the box starts with empty text, placeholder "Password" and Password echo mode. An untouched dialog records an empty password. Toggling actShowPassword switches the echo mode to Normal and back. For the link, a focused link with Enter clicks disabled ignores Enter but still clicks on Space.